In sanitized builds, the host's destructor forces an early leak check just so that leaks in module libraries, and libjack's never-freed process-wide locks, can be attributed to a named library. The host should be free of sanitizer-specific hooks while leak reports still name the right library.

Right now ~KorvoHost deletes the project. Then, under __SANITIZE_ADDRESS__, it calls __lsan_do_leak_check() before deleting the registry, so the check runs while the module libraries are still loaded. The reason given is that libjack, a dependency of the device library, creates process-wide locks as it loads and never frees them. Once the modules are unloaded, both those locks and any real module leak would show up from an "unknown module". Forcing the check inside the host puts knowledge about one module's dependency into generic code. It also runs the check before the registry's own teardown.

The better place is the JACK services code. It can pin libjack with dlopen using RTLD_NOLOAD | RTLD_NODELETE, so libjack stays loaded for the life of the process and the normal exit-time leak check can still name it. Once that holds, I can drop the lsan include and the manual check. There is a catch: jack_set_error_function and jack_set_info_function are process-wide and would keep pointing at Quiet after the device library unloads. So they need to be reset to null when the last services end, or when Create fails partway. Tests should check that a sanitized run that loads and unloads the JACK module reports nothing from an unknown module. They should also check that libjack messages after teardown don't call into unloaded code.